The ALSA capture and playback backends each carry their own copy of the same PCM device-hint enumeration code. The two copies differ only in the IOID direction they accept, so any fix to filtering, descriptions or cleanup has to be made twice and can drift. Enumeration should live in one place that both ListDevices implementations use, with the device lists they produce staying the same.

Today the WaveIn ListDevices calls snd_device_name_hint for "pcm" and walks the hints, reading NAME, DESC and IOID. It keeps an entry when NAME is present, the IOID is missing or equals "Input", and the name is not "null". It uses DESC, or NAME if DESC is absent, with newlines replaced by spaces, then frees each string and the hint array. The WaveOut backend does the same with "Output". I'm moving that loop into a shared Linux helper, ListAlsaPcmDevices, which takes the direction string and returns name/description pairs. Each backend then only maps those pairs onto its own info struct: WaveIn adds its 2 and WaveOut doesn't. The m_names rebuild under the mutex stays where it is.

The helper has to keep the edge cases exactly as they are. Hints with no IOID count for both directions, "null" is still excluded, a failed hint call still gives an empty list, and descriptions are still one line. After the move, std::replace, std::strcmp and free may no longer be needed in these files, but I'll check that before dropping any include. A test should show that each direction's list is unchanged, including devices with no IOID.